The string wrappers recorded_text and settings_text each repeat the same query-size, allocate, fill and trim sequence around the engine's C text functions. The copies already differ in formatting and can drift apart. I want a single shared way to copy out these strings so the wrappers stay consistent.

Right now recorded_text calls sim_recorded_text with a null buffer to learn the length. It allocates a u16string one char16_t longer than that, calls again to fill it, then trims to the returned length. If that length is not below the buffer size, it keeps size minus one and drops the terminator slot. settings_text does the same thing with sim_settings_text, written on different lines. The logic is subtle, and the clamp handles text that grows between the two calls. That is exactly the part that should not be copied by hand.

I am moving this into a shared copied_text template over the character type. It takes a callable that fills a buffer of a given size and returns the full length. Each wrapper shrinks to a lambda forwarding its arguments. A template plus callable suits this better than a helper bound to one signature, because the two C functions take different leading arguments. copied_text needs to live somewhere both headers can reach. Any other wrappers repeating this pattern probably need the same look. Tests should check an empty string, ordinary text, and text whose reported length grows between the calls so the clamp truncates rather than overruns.